Writing a file over an existing one can leave it readable by more users than the file it replaces. The replaced file's ACL is dropped, and when its group cannot be kept the group bits stay in force for a different group. A new file ignores the folder's default ACL. Links are followed even where the system itself would refuse, and FIFOs or devices at the target are not rejected up front. The application's own files (window state and similar) get ordinary permissions. Writes should never widen who can read a file, and the app's private files and folders should be owner-only.

Today `write_file_replacing` resolves the target through `through_links`, which follows every link. A replacing file takes the old file's 0777 bits and, where allowed, its group; the `Attributes` struct holds just a mode and an optional group. A brand-new file gets 0644 less a umask that `process_umask` parses from /proc/self/status, falling back to 077. That computed mode never sees a default ACL, and the replaced file's access ACL is lost. When chown to the old group fails, the old group bits are applied to whatever group the file got, so readers can widen. `save_window_state` calls `create_directories` and then the plain writer, so the app's own state inherits ordinary modes.

I will stop computing a new file's mode myself. I will create it with 0644 and let the kernel apply the umask or the folder's default ACL, which lets the /proc parsing go. A replacing file starts owner-only. Once written, it takes the old owner where permitted (root), then the group, bits, and `system.posix_acl_access`. If the group cannot be given, the group bits are cleared rather than kept. I want an `Existing` classification (none, regular, other) so that FIFOs, devices, and sockets are refused before any byte is written. For links, I will mirror the kernel's protected-symlinks rule. The check compares against the filesystem uid (via `setfsuid(-1)`), and an empty parent means ".". The result is EACCES so the message reads "Permission denied". Non-Unix filesystems must still not make these steps errors.

Window state moves to a private file (0600) in a private folder (0700) that is tightened if we own it. Thumbnails probably want the same and need a look. Tests should build a matrix over what stands at the target, including a FIFO, socket and device. It should cover link kinds (own, planted, folder owner's, planted behind own) and each kind of write. Cases for foreign owners and groups need root, and ACL cases need an ACL-capable filesystem; both should be skipped elsewhere.